When a safety copy cannot be made during an extension apply, the warning the user sees is too vague. A full disk shows only "(Disk full)", and when the copy for the first message backup cannot even be created, the box says "could not be written (Path/File access error)". That is both generic and wrong about what failed. The user cannot tell which file was involved or which step broke. The warning should name the file it was working on and say plainly whether the copy could not be written or could not be created. It should still make clear that nothing was changed.

Right now the extension-apply tests pin the exact old wording. ABackupThatCannotBeCopiedIsNotChanged expects the second box to read "...could not be written (Disk full); nothing was changed." AMessageBackupThatCannotBeCopiedStopsTheApply expects "could not be written (Path/File access error); nothing was changed." That second text tells the user a write failed, when what actually happened is that the copy's file could not be created. The code under test collapses a filesystem error into a VB-style error name and drops both the path and the step.

I'm reworking the safety-copy path so each failure is reported with its cause and the quoted path, in the form "Disk full: '<path>..." or "'<path>' could not be created". The backup's copy is now also named into place after it is written, so it seems to be written under one name and then renamed. That adds one more filesystem operation before the message backup's copy is attempted. FaultFileSystem counts operations, so the injected ENOSPC with the create flag has to move from operation 3 to operation 4 to keep hitting the first message backup's create. Otherwise the test would be faulting the rename and checking something else.

The full text of the first test probably includes a generated copy name, and I don't want to tie the test to it. I'll split the assertion into a size check, an exact check on kWarning, and a prefix check with rfind(...,0) == 0 on "The safety copy of <strMDBFilePath> could not be written (Disk full: '". The second test keeps its three-box shape and the final summary line, but now looks for the "' could not be created); nothing was changed." substring. Both size assertions should print the texts through PrintToString so a mismatch is readable. The unchanged invariants still hold: the bytes of every file are the same as before in the first case and fileA and fileB keep theirs in the second, no copy is left on disk in the first case, exactly one copy is left in the second, and the run log behaves as before.